Every dialog screen hand-builds its own bottom row of confirm and close buttons, and the screens do not agree: some put confirm before the stretch and some after it. The row should be built once, so all screens share one consistent layout.

Today this password-change screen builds a QHBoxLayout, adds a stretch, then confirmButton() and closeButton(). The same four to six lines appear in many other screens. TFACCOUNT_PEC and TFPRODUZIONE put confirm before the stretch. CodeEditorScreen, TFSTRUTAB and TFCANCMOVIM put extra widgets first. The cause is plain copy-and-paste. I will move this into one shared base-class helper, makeButtonRow, which takes an optional list of leading widgets. That covers the m_clear/m_delete, m_import and label-plus-field cases without each screen rebuilding the row. Making it a base-class method, not a free function, lets it reach confirmButton() and closeButton() directly.

The screens that now put confirm before the stretch will probably have it moved to the right, so their look changes; I should check that. AppContext is also moving from shell/ to ui/, so every include must follow. A test should check the order: leading widgets, then the stretch, then confirm, then close.